Items whose top layer falls outside the coordinate range are currently left out of the spatial tree, even when their corner, lowest layer and side all fit. They should be kept, with their top layer preserved exactly, so that tall items are not silently lost from queries.

Today `SpatialTree::Kept` refuses an item in four cases: its side exceeds 0xFFFF, it fails `FitsCoordinates`, its `topLayer` is below `kLowestCoordinate`, or its `topLayer` is above `kHighestCoordinate + 1`. The last two checks exist only because `KeptItem` stores `topLayer` in an `int16_t` and the value is narrowed with a cast. The corner, lowest layer and side really are bounded by the 14-bit range, but the top layer is not. So a legitimate item that extends upward is dropped, and nothing in `Kept` signals why. I'll widen only `KeptItem::topLayer` to `int32_t` and copy it without a cast. The other fields keep their 16-bit types. I'll move the new field next to the pointer so the struct doesn't pick up extra padding, and I'll make the comment say which fields the 16-bit types cover.

Both remaining rejections, `side > 0xFFFF` and `!FitsCoordinates`, stay as they are. The field type on `SpatialItem` still needs a check to confirm `int32_t` holds every value it can carry. I also need to review any code that reads `kept.topLayer`, or that depends on the size or layout of `KeptItem`, to make sure it copes with the wider type. A test should insert items with a top layer just above `kHighestCoordinate + 1` and just below `kLowestCoordinate`. It should assert that they are kept and read back unchanged, and that an oversized side or out-of-range coordinates are still rejected.